Building sort keys for a folder listing does more work than it needs to. Each file's extension key is made again for every file, even though a folder usually holds only a few distinct extensions. This repeated work slows sorting in large folders and makes the key buffer bigger. Each distinct extension's key should be built once and reused, and the sort order must stay exactly the same.

TSortKeys fills FKeys and FItems in one pass. For each file it appends a key for Name() and a key for Ext(), and it records each key's offset and length in the TKeyed item. Room is reserved up front from the name and extension sizes. Extensions repeat heavily, so most of the Append calls for Ext() produce bytes identical to a key already in the buffer. The comparison only needs an offset and a length, so two items can point at the same bytes.

I'll keep an unordered_map from the AnsiString extension to its (offset, length) pair, local to the building loop. On a hit, I copy the stored pair into Item.Ext and Item.ExtLength. On a miss, I Append as before, return false if that fails, and only then record the new pair. That way a failed append never leaves an entry behind. Names stay per-file, because they are almost always distinct. The map needs the unordered_map header, and it relies on std::hash being usable for AnsiString, which I still need to confirm. The empty extension is cached like any other. A test should check that a listing with repeated extensions, including files with no extension, sorts exactly as it does today.